In the revision-window tests, several scenarios have two approvers decide in turn. Each one does it with the same hand-written loop: log in as the approver, open the revision, select the approver's own row, then click Approve or Reject. One of these loops picks the decision with a string comparison on the name. The steps should read as plain, named decisions per approver, so that each test's intent is obvious and the sequence is not copied around.

Two tests in the RevisionWindow fixture, ARowWaitingForADecisionShowsNoDateOfAnEarlierRound and AnApproverWhoseAccountWasDeletedIsStillNamed, repeat a loop over {"Ann", "Bob"}. Each pass calls login(approver), open(), selectApprover(w, users[approver]) and then click(w, "bndApproval", ...). In the first test the decision comes from comparing approver against QLatin1String("Ann"), which hides the fact that Ann approves and Bob rejects. I want one protected fixture helper that takes the approver's name and the decision text and performs those four steps. Each test then states its decisions one call at a time, in order. The helper sits next to selectApprover and uses only what the fixture already has, so nothing else needs to change.

I prefer explicit calls to a loop over pairs, because two approvers read more clearly written out and the conditional goes away. The decision stays a free string ("Approve" or "Reject"), matching the button label that click expects. Behaviour must not change. Ann still decides before Bob, on a freshly opened window, with her own row selected. The existing assertions, state() being "5/2" after approve-then-reject and "4/2" after two approvals, already pin this down, so they need to keep passing unchanged. No new test is needed.